The even-odd piece sweep and the splitting of grid segments at their crossings both describe integer grid points with ClipperLib's point type and its integer type. These routines need nothing from Clipper beyond a pair of integers. They should rest on the project's own grid point and integer types, so that this geometry no longer depends on the Clipper library for its basic vocabulary. What they compute must not change. That includes the rounding onto the grid, the exact orientation tests and the rounded crossing places, which the convex-split tests rely on.

Today the sweep file opens with a using-declaration for ClipperLib::IntPoint. Every place in the geometry is that type, read through its capitalised X and Y members. This covers the sweep order in sweepsBefore, samePoint, the exact orientation sign, the lower and upper ends of SweepEdge, the comparator overloads that place a point against an edge, pointOf, pointAt, the event list, addEdgeArea, piecesAt and passAt. In evenOddPieces, the onGrid lambda builds points through IntPoint's constructor and casts the rounded coordinates to ClipperLib::cInt. The crossing-splitting code does the same. crossingSign, crossingOf, roundedQuotient's return type and the bounding-box minima and maxima are all written in terms of IntPoint and cInt.

The only thing this code asks of Clipper is "a point with two 64-bit integer coordinates". Tying the sweep to that header means its vocabulary is set by a library it does not otherwise use. I want the grid code expressed in our own GridPoint, with lowercase x and y, and GridInteger. GridSegment's first and second must then be GridPoints as well, and I need to check wherever GridSegment is declared. A type alias such as GridPoint equal to IntPoint would be the smallest edit. But it would keep the capitalised members and the include, so nothing would really be decoupled. A plain struct of two GridIntegers is what I want.

The arithmetic must stay exactly as it is. orientation and crossingSign widen coordinate differences to __int128 before multiplying, and the comment promises exactness for coordinates below 2^62. That only holds if GridInteger is a signed 64-bit type, as cInt is. A narrower or unsigned type would silently break the differences and the sign tests. roundedQuotient narrows its 128-bit quotient back to the grid integer, so the return type simply follows. In onGrid, std::llround already yields a long long. Casting it to GridInteger and brace-initialising the struct gives the same values the IntPoint constructor gave.

Nothing else in the sweep's logic moves. The equal_range lookups on status_ still go through the LeftToRight overloads, which only need the new point type in their signatures. The double conversions in pointOf and pointAt read the same fields under new names. The events_ vector changes only its element type, and the deque of edges keeps its SweepEdge elements. Ties in sweepsBefore still break on x within equal y, so horizontal edges keep counting as rising slightly to the right.

What else has to follow: the header that declares GridSegment, and probably the one that declares the result types, needs to define GridPoint and GridInteger. Any other caller that builds GridSegments from Clipper points or reads .X and .Y from them needs converting, and I still need to look for those. The Clipper include should leave these files once nothing refers to ClipperLib.

For tests, the existing convex-split tiling test should keep passing as it is. Its requirement that the parts tile each simple outline to within 1e-9 of its area is a good guard that the rounding and orientation logic survived. A bow tie whose two loops cancel to a signed area of exactly 0 is worth pinning. The test should expect two loops' worth of convex pieces with a total area of 2, each piece staying on one side of x = 1, where the edges cross, since that exercises crossingOf's rounded crossing place. An out-and-back outline should give no pieces and no refusal.